The audit log's synchronous calls are named inconsistently. Some end in `_sync`, like `log_audit_sync` and `list_audits_sync`. Others have no marker at all, like `init_audit_db`, `get_audit_count` and `cleanup_old_audits`, even though every one of them does SQLite file I/O on the calling thread. A caller can't tell from the name which calls would stall the event loop. Every synchronous audit call should carry the same `_blocking` naming that the related sessions and admin-keys stores now use. Behaviour stays the same.

Every `AuditLog` member opens or creates a SQLite file and runs queries right away. Only two of them signal this in their name, and they use a `_sync` suffix. `get_audit_count` and `cleanup_old_audits` look like cheap accessors. The free functions `init_audit_db`, `log_audit_sync` and `list_audits_sync`, which forward to `default_audit_log()`, have the same mix. The async forms `log_audit` and `list_audits` wrap the synchronous versions in `base::run_blocking`, so their bare names are taken by the awaitable versions. The synchronous ones need a clear, uniform marker.

I'm renaming all five members and the three free wrappers to end in `_blocking`. I'm leaving the signatures, the default arguments (an empty `AuditQuery`, `retention_days = 365`) and the comments on behaviour as they are. I'm choosing `_blocking` over keeping `_sync` because the helpers in the same area are moving to `init_private_db_blocking` and `open_private_db_blocking`, and `ServerSessions` and `AdminKeys` are being renamed the same way. Using one suffix across the project lets a reviewer grep for it. This is a pure rename, so there is no compatibility alias. Old names should fail to compile rather than linger.

Several call sites have to change along with it. `log_audit_blocking` calls `init_audit_db_blocking` when the file is missing. The `run_blocking` lambda in `log_audit`, and probably the one in `list_audits`, need updating. `AdminKeys` and `ServerSessions` call `log_audit_blocking` directly, and the tests still need a look. The `"list_sync"` tag passed to `list_rows` can stay as it is. Existing tests should pass unchanged apart from the names. They should still pin down that list and count create no file when none exists, and that an empty actor or action returns nullopt.